There's no way to say when an employee counts as late or to ask for a desktop notice about it. Both should be settings, changeable from the settings command and the options dialog. The grace period in minutes should be validated, with a clear one-line refusal for bad values, so late arrivals get flagged reliably.

The settings command test file checks two things for every setting. It checks that a value written through the command reads back the way the options dialog would show it. It also checks that a refused value keeps the stored one and gives a single-line reason. I'm adding two program-table settings, late.after_minutes and late.notify, so this test has to cover both. The read-back cases are "720" staying "720", which is the upper bound, and "yes" being shown as "on", because the flag takes any on-text and normalises it. The refusal cases are "0", which falls below the lower bound of 1, and "7.5", which is a number but not whole. Both must produce "Late after must be a whole number of minutes from 1 to 720".

I'm validating through the setting's check hook rather than clamping silently. Clamping would turn a typo into a different grace period and give no signal back. The read hook still falls back to the default, so a bad stored value never breaks loading. The defaults table test also needs the two new rows, 15 and off, otherwise the size assertion fails.